Quitting the dictionary today is unreliable and can lose data. Closing the main window does not always end the application when a dialog, popup or request is still open. A termination signal or the end of the desktop session can stop the process without storing the word caches or preferences. A second start launched right after exit may find the old instance still holding its lock, or miss preferences the last run changed. Closing, a termination signal and session end should all end the app cleanly, store its data first, and leave no stale lock.

Right now main() ends by returning app.exec() directly. The SingleInstance lives on the stack, so it is released only when main's locals are destroyed. It was declared before the QQmlApplicationEngine and the other locals, so it goes last, after all their teardown. Nothing calls Preferences::instance().sync() explicitly at exit. Closing the window relies on the normal last-window behaviour, and the process never listens for termination signals or for the session manager's commitDataRequest. The lock file is also left on disk after a clean run, as the single-instance test's lockFileOf helper currently expects.

I want every way out to go through AppLifecycle::instance().quit(), because the word repository already saves its caches on that path. For the window I install an event filter, QuitOnClose, that calls quit() on QEvent::Close and still passes the event on. This way whatever dialog or request is open cannot keep the app alive. For signals I create a TerminationSignals object right after the QGuiApplication exists and connect its received signal to quit(). The request waits for the event loop, so a signal during start-up also ends the run once the loop starts. I prefer this to a raw signal handler, which could not safely touch the lifecycle.

The session end is different: commitDataRequest may be cancelled, and if the session does end the process may be killed without any quit. So I add AppLifecycle::commitData(), which emits commitDataRequested. WordRepository connects to it to saveChanged(), and main syncs the preferences too. If the session really ends, it ends us; if it is cancelled, nothing else happens.

At the end I switch SingleInstance to a std::unique_ptr so I can release it at a chosen point while the activationRequested connection still uses instance.get(). After exec returns I sync the preferences, then reset the instance, then call ExitDeadline::start with five seconds and the exit code. The order matters. The lock may only go once everything this run stored is on disk, so a new start sees it. The deadline probably guards against teardown of the engine and the other locals hanging after the lock has already been let go. I still need to check exactly how it ends the process.

One edge case is that activationRequested can arrive while quitting, and showing the window again would bring back one the user just closed. I return early there when isQuitting() is true. Another is that in the SingleInstance Lock, the file now goes with the lock: the destructor unlinks the name it kept before closing. A start that opened the file meanwhile holds an unlinked file, and the running instance's answer still decides. This also means a test that wants to hold a lock as a stuck process must open the path with O_CREAT.

The tests should pin this down. The lifecycle save test gets a "session ending" row that calls commitData() and expects all three cache files saved. The single-instance test should verify that after a clean run the lock file no longer exists, and the held-lock case should create the file itself.